A numeric option whose digits are all zero but whose exponent is huge, such as 0e400, is probably reported as out of range instead of being read as 0. A zero with any exponent should count as zero, so such input should be accepted.

When the value falls outside what a double holds, ZahlLesen joins the integer and fraction digits into mantisse and locates the first digit that is not 0. Its magnitude is the integer length, minus that position, plus the exponent; a positive result means Grund::ZuGross, otherwise the value becomes 0. If every digit is 0, find_first_not_of returns npos, and casting that to long yields -1, so the magnitude comes out as length + 1 + exponent. A large exponent then wrongly counts as too large. I check for npos first and report ZuGross only when a nonzero digit exists and the magnitude is positive. Every other case, the all-zero mantissa included, falls through to zero.

Tests should pin down that 0e400 and 0.000e400 read as 0, that 1e400 still counts as too large, and that 1e-400 still becomes 0. A --columns 0e400 case next to the existing --columns 1e400. case probably fits, though which outcome it needs still needs a look.